Classrooms want a folder of pictures, drawings, puzzles and sounds that every pupil shares, but the program only looks in the user's own folder and the installed data folders. An administrator should be able to name shared folders under the `carpetas` key in the `[datos]` group of the system settings file, and users in their own settings. These folders are searched after the user's folder and before the installed ones, and their files merge the way installed files do. Saving still goes to the user's folder. A bad entry, or a settings file that is garbage, must simply add nothing and never stop the program.

Today `dataFolders()` yields the user's folder, then the installed folders: the one under the prefix's share and the ones named by `XDG_DATA_DIRS`. `writableDataFolder()` is the user's folder. `listDataFiles` merges a subfolder such as `\imagenes` across all of them, case ignored, with the user's file winning. There is no way to slot a classroom's shared folder into that order, so a teacher can only copy files into every pupil's folder or into the install. The order I want is user, then the shared folders from the system settings, then any extra shared folders the user names, then the installed ones. Writing stays with the user.

I am putting the list in settings, under `carpetas` in `[datos]`, and not in another XDG variable, because an administrator edits a settings file. An environment variable would have to be set for every login. Reading both the system scope and the user scope lets a user add folders without losing the classroom's. Where the two overlap, the system's entries come first and a folder named twice appears once. So with the system naming the school folder, with a trailing slash, and the user naming "other, school", the result is user, school, other, share, system. The trailing slash has to be normalised away, or that duplicate is not caught.

The entries deserve distrust. Each one must be an absolute path to an existing directory. A missing path, a relative name like "escuela", a plain file, `/dev/null`, and a link pointing at `/dev/zero` all add nothing. An entry that repeats the user's folder or an installed folder adds nothing either, since that folder already has its place. A settings file full of garbage bytes must parse to nothing rather than fail. In every one of these cases the remaining good entries still count.

The test harness needs care. `InstalledLayout` must point `QSettings` at temporary "etc" and "config" folders for the system and user scopes, so no real `/etc/xdg` or home config leaks into a run. It also needs a helper that writes `vud/vud.conf` with a `[datos]` group into either one. Rather than repeating the four folder names ("imagenes", "gifs", "coordenadas", "sonidos") when it builds the layout, the harness should use `kDataFolders`, the list the lookup code works from, so the two cannot drift apart.

The data-driven test builds a school folder with `imagenes`, an "other" folder, a plain file, and a link to a device. It fills placeholders in the settings lines with real paths, then maps each returned folder back to a short name and compares the order. The rows cover no settings, only the system's, system plus user with overlap, the list of broken entries, and the garbage file. Every row also checks that `writableDataFolder()` is still the user's folder.

Last, the merge must hold for shared folders. The school folder gets `gato.bmp` and `pez.bmp`, and the user folder gets `Gato.bmp`. Listing `\imagenes` must give the user's `Gato.bmp`, and the school's `pez.bmp` only in rows where the school folder was accepted. That proves a shared folder behaves exactly like an installed one: shadowed by the user's file of the same name in any case, and contributing the rest.